A magnet link can carry a tracker address with control characters, for example a "%0A" in "tr=". The client accepts it today and writes that tracker into the queue file, where line feeds can forge entries a web page chooses. Such a link should be refused and logged like other bad magnets.

Today AddMagnetLink parses the link with lt::parse_magnet_uri. It refuses the link, logging "Magnet link not added: " with the link, only when parsing fails or there is no v1 info hash. The trackers in params.trackers are kept as parse_magnet_uri gives them, and a percent-encoded line feed probably comes out decoded. That tracker later goes into the queue file, so one magnet can add lines of its own. I could strip the control characters, but that would quietly turn the address into a different one. No real tracker address contains bytes below 0x20 or 0x7F, so I refuse the whole link on the same path as the other refusals and log it the same way. This takes std::none_of and std::any_of from algorithm. I compare as unsigned char so bytes of 0x80 and above, from UTF-8, are allowed.

The intake test should post a magnet with a valid btih and a "tr=" of the form "a%0A%5BX%5D%0AStatus=0". It should check that the torrent list still has only the two good magnets. It should also check that the log now counts four refusals instead of three. After a restart, the queue should still hold only those two hashes.